Creating an application on the simulated token does not follow the card's command layout. Today the library and the simulator expect CreateApplication to carry the 84-byte application record protected under a session key, derived from the device authentication key and a fresh challenge, plus a 16-byte MAC, 100 bytes in all. The card's command tables describe an 84-byte record sent as is. The simulator and the tests should accept exactly that record, refuse any other length with 0x6700 and create nothing, while still requiring device authentication and refusing duplicates. Otherwise the tests check behaviour the real card does not have.

Right now the app_file tests build what they send through protected_record from the app_record_oracle header. It takes the second application's record, a fresh challenge and the device authentication key, and gives 100 bytes: the protected record and its MAC. The create_refused suite then covers the ways that protection can fail. A wrong key and a corrupted MAC each give 0x6988, a missing GenRandom gives 0x6985, and only the plain 84-byte record gets 0x6700. So the simulated card is checking a layer that the card command tables do not describe for CreateApplication. The same mismatch is being cleaned up around the PIN commands: ReloadPin now keys its MAC with the challenge block itself, and the MAC is computed by the card rather than by the library.

The fix I want is the simplest one that matches the tables. cmd_create_application sends the 84-byte record unchanged, and the simulator checks the device authentication state, the length and name uniqueness, then stores the record. I could keep the protected path as an option alongside the plain one. That would leave two layouts to maintain, and one of them has no basis in the tables, so I am dropping it. With it go the challenge requirement for this command and the 0x6988 and 0x6985 refusals it produced. Both the simulator and the library side probably need a look to remove that handling.

The main test keeps its shape but sends record.data() with length 84. Before authenticate_device the card answers 0x6982, after it the create succeeds, and a second create with the same record gets 0x6A89. The enumeration must list APP and SECOND. The PIN check afterwards now verifies that the card stored the record's own PINs, not ones recovered by deciphering, so I am rewording that comment too.

The refusal suite becomes a parameterised test over the length alone. I take second_record(), resize it to the parameter and fill any growth with 0x5A. I pick 83 (one byte short), 85 (one byte over) and 100. The 100 case matters because it is exactly the old record-plus-MAC form, and the card must now reject it rather than try to read it. Every case expects cmd_bad_status with 0x6700, and the enumeration must show only APP afterwards. That pins down that a rejected length leaves nothing half-created. Naming the cases "length_" plus the number keeps gtest names readable. The parameter type is size_t, so the values are written as unsigned literals.

The test still needs sm4_ecb to check the stored PINs, since it enciphers a block to compare against what the card accepts. Once protected_record goes away, only that function is left from the old oracle header. I am moving sm4_ecb into an sm4_oracle header, keeping it in the app_oracle namespace so the existing using-declaration still works, and dropping the using for protected_record. Other tests that include app_record_oracle.h probably need the same switch, and the header itself, along with anything that only served protected_record, can then go.

What the tests should pin down overall: CreateApplication takes exactly 84 plain bytes, device authentication remains the gate with 0x6982, a duplicate name remains 0x6A89, any other length is 0x6700 with no side effect, and the stored PINs are the ones in the record as sent.